The journal code still names its result codes and tuning constants in all capitals (JOURNAL_OK, JOURNAL_OPEN_FAILED, LOCK_WAIT_MS and so on), unlike the rest of the project, which writes constants in lower case. The capitals also make them read like preprocessor macros, which they are not. Callers, the header comments and the tests should use lower-case names for the result codes instead: journal_ok, journal_open_failed, journal_write_failed and journal_refused. Values and behaviour must stay exactly the same, so this is a rename and nothing more. Every caller and test has to keep compiling and passing.

Today the header declares an anonymous enum with JOURNAL_OK (0), JOURNAL_OPEN_FAILED (-1), JOURNAL_WRITE_FAILED (-2) and JOURNAL_REFUSED (-3). The implementation has three file-level `const int` values: APPEND_FLAGS, LOCK_WAIT_MS (2000) and LOCK_POLL_MS (25). Nothing is wrong with how they behave. What bothers me is that they stand out against their neighbours. Nearby code already uses names like `constexpr long record_size`, `netbase_path_size` and `decision_log_name`. The all-caps spelling suggests macros, so a reader may expect textual substitution where there is none.

I'll move everything to lower-case snake_case. I'll also turn the three file-level values into `constexpr`, because they are compile-time constants and `constexpr` says so directly. It also matches `record_size` elsewhere. The values stay the same: 2000 and 25 ms, and O_CREAT | O_APPEND. So the lock wait still ends at its deadline, the poll interval is still the smaller of what is left and 25 ms, and the give-up message still reports `lock_wait_ms / 1000` seconds.

The code hints at an alternative: a scoped `enum class` for the results. I'm not taking it. The functions return a plain `int` that is either a descriptor or a negative code. Callers test `fd < 0`, compare `fd == journal_open_failed`, and pass the result straight through from `journal_open` and `close_journal`. A scoped enum would need casts everywhere or a split return type, and that is a behavioural redesign, not a naming fix. So the unscoped enum stays, with the same four values.

Unscoped enumerators with ordinary lower-case names leak into every file that includes the header. They could collide with a local variable or function of the same name. I still need to grep the project for `journal_ok`, `journal_refused` and the others before renaming. The old capitalised names also need one more search, in case a caller I haven't touched still uses them. A leftover would fail to compile, which is loud rather than silent, but I'd rather find it first. The same goes for `append_flags`, `lock_wait_ms` and `lock_poll_ms` inside the implementation file, though there the risk is limited to this one file.

Several places have to change together. The header needs the enum itself, plus the comments on `journal_open` and `journal_write_whole` that name the codes. In the implementation, `refuse`, `journal_write_whole`, `close_journal`, `journal_open`, the lock loop in `journal_lock` and both append functions need updating. In the callers, the netpass writer compares against the open and write failures, and the netnum journal's `open_journal` and `write_record` do the same. The tests that expect `JOURNAL_OK` and `JOURNAL_WRITE_FAILED` must be renamed too. Other users of the header may exist, and the build will point them out.

No new test is needed, because no behaviour changes. The existing tests already pin down the important parts. A short write under a file-size limit must still return the write-failure code for both lines and records. Appends must still land at a whole-record boundary, with the new file created at 0666 less the umask and nothing logged. What I'll check is that the project builds cleanly with no remaining capitalised references, and that these tests pass unchanged apart from the renamed expectations. That confirms the numeric values and all the comparison paths came through intact.